The UI worker thread (platform::ui::Thread with its ThreadContext) has no tests pinning down how it behaves when its body throws or when it is stopped. We want two guarantees checked. First, an error thrown inside the thread reaches the user exactly once as an error dialog, and calls queued with Synchronize before the failure still run in the order they were queued. Second, once a thread is stopped, none of its queued calls run, and an endless Wait returns so Join finishes.

These are behaviours that are easy to break without noticing: a second error dialog, calls running out of order, a queued call reaching UI state after Stop, or a Wait(-1) that never ends and hangs shutdown. The thread queues work with context.Synchronize, and the UI loop probably runs that work later. So each test starts the thread, joins it with a bounded Join(5s) so a hang fails the test instead of blocking the run, and then calls RunFor(50ms) so the UI loop can deliver anything still pending. I put the tests on the testing_support::ScriptedTest fixture rather than a plain TEST because it records dialogs in dialogues->errors, which lets me assert the exact list of messages. That needs includes for platform/core/error.h, platform/ui/thread.h and scripted_dialogs.h.

The failure test queues three calls that append '0', '1' and '2', then throws a platform::Error of kind Message with a non-ASCII text. It expects the string "012" and exactly one recorded error with that text, unchanged. The stop test queues one call, waits with no limit, then queues another. Stop comes right after Start, so the thread may not have reached Wait yet; Stop has to stay in effect for a later Wait and must also discard calls queued earlier. It asserts that neither call ran and that no error dialog appears. Separately, the animation tests use options & ~doLoop, which promotes to int; I am casting it back to uint16_t where it is passed to AnimationTimeline.